The host tests around the exchange-policy notice and the settling line still go through the raw C table. They manage references by hand and compare logged lines as UTF-16 strings, which `narrow`/`wide` helpers squeeze down to bytes. The shared test support now speaks torvik.hpp, with UTF-8 error records and a way to make a context with a given exchange policy. These tests should be written against that C++ layer, and the things they check should stay the same: one warning per context for each policy case, the H/AR command order, and no "No or invalid response" line.

Today `ContextLogsItOnceAtWarn` builds everything through `api()`. For each case it sets `TORVIK_EXCHANGE_POLICY` with an `EnvironmentGuard` for the whole loop body and wraps a context in `ContextRef`. It registers `LogCollector::callback` through `contextSetLogCallback`, then creates and add-refs a device and a configuration. It opens the simulated port, reads twice with a `result` byte array, and checks that level 2 holds exactly the expected notice as a `std::u16string`. At the end it releases the configuration and the device by hand. `HostWaitsForTheLineToSettle` passes `firstError()` with no argument and walks `log.lines(0)` as u16 strings, narrowing each one for the failure message. The support header is dropping `Record`, `narrow`, `wide`, `hostText` and the no-argument error helper. It gains `firstError(const std::vector<torvik::ErrorRecord>&)` and `contextWith(policy)`, so this file no longer compiles as it stands.

In the settling test I pass `errors()` into `firstError`. Where `errors()` comes from and what it returns needs a check against the fixture. Presumably it returns the fixture's record vector, since the new helper takes one. The log loop becomes plain `std::string` with `starts_with("No or invalid response")`, and the line itself goes into the failure message. That assumes the fixture's collector now yields UTF-8 strings, which I should confirm. The expected commands stay `{"H", "AR"}`.

For the policy test I considered keeping the `EnvironmentGuard` next to a `torvik::Context`. Instead I use `contextWith(list)`, because the library reads the variable only when a context is made. The helper's guard only has to live across the constructor, so the environment is restored before the device is opened. The cases don't depend on that, because the notice's timing is settled at context creation. An empty policy would fall back to whatever is already set, but every case here has a non-empty list. The expected notices become narrow literals, and their text stays byte for byte the same. The third case orders its names "attempts=2, rate_switch_pause_ms=0", while the list gives them the other way round. That ordering belongs to the library and must not change.

The rest maps onto the C++ wrapper. `LogCollector<std::string>` with `log.function()` feeds `setLogCallback`. `torvik::Device device(context)` and `device.open(sim.portPath())` replace the create, add-ref and open calls. `torvik::Configuration configuration(device)` and `configuration.read(document(...))` replace the request and result arrays. The RAII objects release themselves, so the manual releases go. I'm assuming `open` and `read` throw on failure. If so, the `ASSERT_TRUE`/`EXPECT_TRUE` around those calls become an uncaught exception, which gtest still reports as a failure, so no check is lost. Other host tests built on the fixture probably need the same sweep, but that belongs to them.

The test still has to pin down that, for each of the three lists, two reads on one context give exactly one line at warn level. That line is the notice text, whether the list is ignored (out-of-range value, unknown name) or accepted with changes. A fresh context per case keeps the "once" scoped to the context.